The Excel import wizard needs two behaviours it doesn't yet guarantee. First, headings typed into the field mapping grid should apply only to the current import. They should not be saved to the shared mapping configuration, and stepping back should bring the stored mapping back. Second, when the database has no mapping rows for the table being imported, the wizard imports nothing and gives no sign of why. Instead it should stop on the mapping step and tell the user to contact an administrator. The tests should pin down both behaviours.

The wizard tests already walk the contract import. They choose the sheet, reach step 2 with the mapping grid (DBGridEh2, whose column 1 is headed "对应的Excel字段"), and go forward into a fill that stops at the first heading the sheet lacks. Nothing yet checks what happens to a value typed into that grid. The mapping comes from cfg_import, which every workstation shares. An edit that leaked back into it would change other people's imports. The intent is that such edits live only in the wizard's own copy.

I am writing the test through the grid's model rather than calling the wizard directly, because that is how a user reaches it. I set row 17, column 1 to "内部备注". The wizard's mapping then has to report field F_memo2 with that heading. After btnPriorClick the heading for row 17 has to be empty again, since the mapping is reloaded on the way back. cfg_import must have no row whose F_Field is "内部备注". Checking both the reload and the table is what separates "kept in the wizard" from "written and reread". The existing flow then continues unchanged with clearMissingHeadings and a rebuilt preview of 4 rows.

For the empty configuration I am adding a separate case on sqlite. It deletes everything from cfg_import, opens the contract wizard, points it at contracts.xls, and presses Next twice. The wizard must stay at Step 1, and the last message must be "没有找到导入字段的设置，请联系管理人员....." at level 2. That level differs from the level 3 used for the field error, so the comparison checks the kind of message as well as its text. Pressing Next twice matters, because the first press only reads the sheet and the failure has to happen on loading the mapping.

Both new lookups take their Chinese values as bound parameters through SqlBuilder: the check on cfg_import by F_Field, and the existing count of Contract rows by F_status. That keeps non-ASCII literals out of the SQL text on every engine. It also matches how the neighbouring tests now query the database.